The M30 certificate edit form and the sub-sheet grid form each build two things by hand. One is the grid columns for a tax form table. The other is the strip under the grid that shows the employee's number and name. The code is nearly the same in both places, and the strips already differ in small ways. For example, the sub-sheet form uses a tool button where the other forms use push buttons. I want these forms to build their columns and their employee strip the same way, so the tax forms look and behave alike and a fix made once applies everywhere.

TAdo_M30modForm builds its grid columns itself today. It walks the M30 catalogue definition's handleFieldOrder and takes each column's title from the field's displayLabel and its maximum length from the field's size. The key field M30_DGTORZSSZAM is read-only, and so are lookup fields. The width is 200 for M30_szarmDGNEV, 100 for the key and 80 for everything else. The form then builds a panel under the grid. It holds a horizontal layout with DBText1 (minimum width DesignWidth(100)), DBText2 (stretch 1) and the "XML SZJA" button. SubSheetGridForm builds the same number/name pair, with a QToolButton placed in front of them.

Both the column rule and the person strip should move into shared helpers in tax/FormTableGrid.h. FormTableColumns takes the table, the catalogue name, the read-only key fields and the wide field, which reproduces what M30 hardcodes now. MakePersonLine returns the panel, its layout and the two labels. Each form then only adds its own extra button. M30 appends BitBtn1 to the end of the line. SubSheetGridForm inserts its edit button at position 0, so the number still comes second, as it does today. I prefer this to a common base class, because GridEditForm is already the base and the differences are only a button's placement. A small value struct keeps each form's control over its own button.

SubSheetGridForm also changes. Its EditButton becomes a QPushButton with autoDefault off, a fixed width of DesignWidth(28) and the object name DBGrid1EditButton. Its clicked connection has to change type to match, and the QToolButton include can go. The M30 form no longer needs core/Catalogue.h once the column loop leaves it. Both forms hand under.panel to setUp.

A test should confirm that the M30 columns keep their titles, widths and editability. That means the key column and lookup columns stay read-only and M30_szarmDGNEV stays wider. It should also confirm that DBText1 and DBText2 are still found by object name, and that BitBtn1 is still disabled while the form is editing.